In the ternary (mixture) contour plot, the three corner names get clipped or crowded at the edge of the picture and are easy to overlook. They should sit fully inside the rendered image, clear of the triangle, and read as clear corner titles.

TriangleFrame places each corner name through Label at the triangle's vertex and turns off clipping to the axis rect. Even so, the bottom axis only runs from -0.12 to 1.12 and the left axis from -0.1 to 0.98. A name anchored at a lower corner, or at the apex, therefore pushes past the visible area. The text also uses the default font and padding, so it crowds the vertex.

I want to keep the named QCPItemText instead of chaining the call. That gives me room to set a padding of 8 by 10, a bold 10-point font and no clipping. I widen the ranges to -0.22..1.22 horizontally and -0.12..1.0 vertically rather than shrinking the text or moving the anchors, because the corner alignment from `corners[c]` already points each label away from the triangle.

Long component names could still overflow. That is probably acceptable, but worth a look. Alongside this, RunSpan moves to a shared place and gains a 5% margin, so runs on the edge of the rectangular contour are seen whole. A test should render a mixture contour and check that all three names land inside the image bounds.